The atomic settings file code handles the same cases in different ways depending on whether a file is read or saved. If a link is swapped in after the path was checked, a read reports a bare system error, while a save reports that another file took its name. A save onto a folder or a pipe only says "it is not a regular file", while a read says which of the two it is. Reads and saves should give the same clear messages for these cases. The class's public interface should also stop offering a folder-permission query that only the settings store needs.

Right now, `read` and `writeInPlace` each have their own copy of the same step. Both call `openat` on the name that `locate` found, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the result and compare it with `place.status` through `isSameFile`. The copies have drifted apart. In `writeInPlace`, a failed open with `ELOOP` and a mismatched inode both become "another file took its name during the save". In `read`, any failed open or `fstat` returns `errorText(errno)`, so a link put there after the walk shows up as a plain errno message. Only a different inode gets the "another file took its name as it was read" text.

The check for regular files is split in the same way. `read` tells "it is a folder" apart from "it is not a regular file (a pipe or a device)". `write` collapses both into "it is not a regular file". I want one helper, `whyNotRegular`, that gives the precise wording from a `Place`. I also want one `reopen(place, access, when, file)` helper that does the regular check, the open, and the identity check. Only the access mode and the tail of the message differ between reading and saving, so passing the phrase "as it was read" or "during the save" keeps each caller's wording.

In `reopen`, a failure other than `ELOOP` still returns `errorText(errno)`, which keeps reads and saves reporting real errors such as missing permission. `ELOOP` means something swapped a link in, so it joins the mismatched inode and returns "another file took its name …". When the check fails, the handle is reset, so the caller never holds a descriptor to the wrong file.

The missing-folder rule in `read` becomes easier to follow. The old code cleared `why` when `folderMissing` was set and relied on `!place.exists` afterwards. The new version returns empty for a missing folder and otherwise returns `why` whenever the walk failed or found nothing. A missing folder then reads as empty, just like a missing file.

A few smaller tidy-ups come along. I am merging the two `readlink` uses: `pathIn` read `/proc/self/fd/N` by absolute path, and the old `linkText` read an open link with an empty name. They become one `linkText(folder, name)` built on `readlinkat`. `pathIn` passes `AT_FDCWD`, and `locate` passes `entry.get()` and `""`. `isSameFile` then has no callers. `noteArrival` becomes a lambda without captures: it still converts to a plain handler pointer, and `heldArrived` is a namespace-level atomic, so the store inside the handler does not change. `isOpenToAll` has nothing to do with atomic writing and only `SettingsStore` uses it. I am moving it there as a local helper and removing it from the header. `SettingsStore.h` then has to include the AtomicFile header itself, since it now keeps `AtomicFile::From` alongside each shared file.

Since `write` calls `whyNotRegular` before `replace`, `writeInPlace` repeats a check that has already passed. That is harmless and keeps `reopen` complete on its own.

Tests should fix the message texts, since those are the visible change. Reading and writing a FIFO should both give the pipe-or-device wording without blocking. Both should also give "it is a folder" for a directory. A read under a missing folder should return an empty reason and empty content. The long-name refusal in `write` should still come first. A link swapped in during the window is hard to trigger reliably. If a test hook can place a link between `locate` and the reopen, that case should also expect "another file took its name as it was read". The `SettingsStore` folder check still needs a look to confirm that world-writable and sticky folders are refused as before.